The tool's `set` command can script many aspects of the virtual camera, but not two that tests need. One is the answer to the range query (minimum, maximum and default for a command set 0x0001 code), which also bounds writes. The other is the entry count the camera reports for `\dev\campset`, so it can claim more preset slots than it has files. Both should be settable from the command line and listed in the help text, and a range whose default lies outside minimum to maximum should be rejected.

Today `Set` accepts keys such as `busy-ms`, the chunk settings and `implemented`. Each is parsed into a closure over `vcam::State`. Nothing writes `minimum`, `maximum`, `fallback` or the `hasRange` bits for a code. The CountEntries handler for selector 1 on `\dev\campset` always counts the preset files. For `range` I parse four numbers, each limited to 255 by `Number`. I reject min > max and any default outside min..max with a `Usage` error, so the tool exits with code 2. The state change itself goes into a new `State::SetRange` rather than touching the arrays inline. That keeps the bit arithmetic for `hasRange` next to `SetImplemented`, which does the same thing.

For the slot count I add a `slotCountAnswer` field in the two reserved bytes of `State`. Zero means "count the files", so existing state keeps the old behaviour. The storage engine overrides the selector 1 count only when the field is non-zero. The value goes through `Number` with a limit of 0xFFFF, so it fits the 16-bit count field. Both keys need a line in the help text. Tests should check that the range bits and values land in the state and that an inverted range returns 2. They should also check that selector 1 reports the scripted count while selector 3 still reports the real one.